Everything output-related sits in one big `output/` folder. This makes it hard to see which pieces belong to GIF encoding and which to plain frame files. The frame PSNR measure is shared beyond output and belongs in core. The lossless GIF test needs to follow the new layout and keep checking exact frames.

This lossless GIF test includes `output/file_io.h`, `output/gif_encoder.h`, `output/gif_fit.h` and `output/shown_quality.h`. It compares the worker's reported psnr against `output::kExactFrameDb`. The headers are being split by concern. GIF-specific ones go under `gif/`: the encoder, fitting and shown quality. Generic frame-file I/O goes under `frame_files/`. The exact-frame sentinel and `framePsnr` move into namespace `core`, since tests for budget saving and frame lists use `framePsnr` without `gif/shown_quality.h`. Those tests now pull in `core/psnr.h`.

Here I only repoint the four includes and change the constant's qualifier to `core::kExactFrameDb`. `output::encodeGifAnimation` and `AnimationTiming` keep their namespace, so the rest of the test stays as it is. I still need to check whether `gif/shown_quality.h` exposes the `core` constant, or whether this test also needs `core/psnr.h` directly. The test's meaning is unchanged: fixed banners decode exactly, and the worker writes identical bytes with the exact-frame psnr.